The command-line capture commands each hand-roll their own Windows call to find out how big an existing output file is, and open and close FILE handles by hand to probe whether a file can be read. The same existing-file size check also lives in the capture path code. We want one shared way to ask "how many bytes does this file already hold", and file handles that close themselves, so the copies cannot drift apart and no path leaks an open file.

Right now RefuseExistingFile calls GetFileAttributesExA on args.strFile and joins nFileSizeHigh and nFileSizeLow into a 64-bit count. If the call fails it returns EXIT_OK early. CheckCapturePath gets the same answer another way, through FindFirstFileA and FindClose. I am moving the GetFileAttributesEx form into ExistingFileBytes in the capture path code. It returns 0 when the file cannot be queried. RefuseExistingFile then becomes one call that keeps its current test: zero bytes or --overwrite means EXIT_OK. A missing file and an empty file therefore still give the same result. CheckCapturePath now calls the same helper. I should check that the GetFileAttributesEx result agrees with what FindFirstFileA gave there for ordinary file paths. I chose this over adding a third private copy in the CLI, though this file must now include capture/CapturePath.h for that code.

ReadCliTuningList only opens the file to tell "cannot open" apart from "not a tuning list", then closes it. I am wrapping the fopen result in a temporary FileHolder and testing IsNull. The holder closes the file at the end of the expression. errno is read afterwards for strerror, so I need to confirm the holder's destructor does not touch errno when the handle is null. The same pattern fits the probe write in CheckChannelFile and the reader functions. Tests should cover four cases for RefuseExistingFile: a missing file, an empty file, a non-empty file without --overwrite (it should refuse and report the byte count), and a non-empty file with --overwrite. They should also check that an unreadable tuning list still reports EXIT_FILE_OPEN.